Each benchmark executable carries its own copy of the same `main()`. Every copy forces the offscreen Qt platform unless one is already set, creates the application, points app folders at a temporary directory, starts a sample server, wires the HTTP client to it and runs the benchmarks. The copies can drift apart. I want one shared startup path that every benchmark uses, so a setup fix lands everywhere at once.

Today this `main()` does the following, in order. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a caller's choice still wins. It then builds a `QApplication` before `benchmark::Initialize`. It roots `plat::AppFolders` in a `QTemporaryDir`, starts a `SeededServerThread` and publishes it through the file-level `server` pointer, and points `LQHttpClient::ShareLQHttpClient()` at its `baseUrl()`. Finally it runs the benchmarks, calls `Shutdown`, and clears `server` before the thread object goes out of scope. The other benchmark file does exactly the same with a plain `ServerThread`. So the only real difference is the server type, and passing the `server` pointer into a shared helper is enough for the helper to know which type to build, probably through a template. I'll replace this `main()` with a single call to that helper.

The helper has to keep every detail above. That means the conditional platform override and the ordering of `QApplication` before `Initialize`. It also means the temporary directory and server must live through the whole run, and the global must be nulled before teardown so nothing sees a dangling pointer. Once `main()` no longer uses them here, the `QApplication` and `AppFolders` includes can go from this file. `QTemporaryDir` stays included for now, and whether anything else in the file still needs it is worth checking. A check should confirm that both executables still start offscreen, reach the right server, and exit cleanly.